In the plot property panels (bar, rose, histogram, class, pie), a refused edit leaves the cell showing what the user typed. The panel no longer matches the plot until another object is selected and the panel refills. This is misleading, because the plot kept its old value. Every panel also repeats the same window-creation and target-change plumbing, so each one can drift in behaviour. After any edit, every panel should show what the plot actually holds: the view refreshes when the edit is accepted, and the cell returns to its stored value when it is refused.

Today each panel overrides InitPropWnd and UpdateBCGPProperty separately. InitPropWnd calls CWndLst::InitPropWnd, builds its groups into m_wndPropList and returns 0. UpdateBCGPProperty returns early unless CheckTargetChanged reports a new target, then refreshes items from the plot. OnPropertyChanged ends with "if (taken) UpdateView()", or the same test on an Edit result. When an edit is refused nothing else happens, so the item keeps the rejected text. The histogram panel is worse: it returns before reaching that line when ReadPositiveCount rejects a binning number.

The root cause is that the end of each handler only covers the accepted case. I could add a "restore the item" branch to every panel, but that copies the same fix five times, and the plumbing is already copied. Instead I want the shared base to own the flow. Each panel will supply a BuildItems(CBCGPPropList&) for the items and a ShowTarget(CBCGPPropList&) for filling them from the plot. The base creates the window, checks for a target change and passes m_wndPropList in. Each handler then ends with one AfterEdit(item, taken) call. I intend it to call UpdateView when the edit was taken and otherwise put the stored value back into that item. For the bar panel, the body of ShowTarget is the old refresh code with list in place of m_wndPropList. That covers RefreshTableAndAxes, FillColumnOptions, the transfer item (enabled only when FirstSeriesIsText holds for the outer dataset), RefreshRows and RefreshBarLayout.

In the histogram handler, the early return for a bad binning number has to call ShowStoredValue itself, because it leaves before AfterEdit. The base class and the panel headers must change too. The base needs the new virtuals, AfterEdit and ShowStoredValue. The headers need to drop their InitPropWnd and UpdateBCGPProperty declarations. How ShowStoredValue restores a single item still needs a look. If it re-runs ShowTarget for the whole list, that probably means a full refill, which is fine but wider than needed.

Tests should check that a valid bar-plot edit still refreshes the view. An out-of-range row or layout value must leave the cell showing the plot's value, not the typed text. The transfer item should still be enabled or disabled according to the first series. Switching targets should refill the column options. In the histogram, a non-positive zone count should revert the cell. Similar refused-edit checks are worth adding for the rose, class and pie panels.